The test helpers that make UTF-16 fixture files build each byte by hand, and the same loop appears in two test files. The fixtures should come from Qt's standard UTF-16 encoding, with a byte order mark, in either byte order, so readers can trust them.

Today Utf16 prepends QChar::ByteOrderMark to the text, walks its QChar code units, and appends the high and low byte of each in the order BigEndian asks for. The result is right, but it is bit twiddling that readers must check, and the Utf16FilesStayUtf16 test has a copy of it as a lambda. I want both to call QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag. Qt then picks the byte order and writes the mark, so there is one well-known source for the bytes. Other code may also build UTF-16 by hand and still needs a look.

Surrogate pairs came out right before, because each code unit was split on its own, and the encoder keeps them as they are. Probably no fixture holds a lone surrogate, but how the encoder treats one needs a check. The encoder's call returns a proxy type, not a QByteArray. The free function converts through its declared return type, but the lambda needs an explicit -> QByteArray, or it would return the proxy. The tests should still pass unchanged, for both byte orders, with the mark first.